The code's layout has drifted away from what the project formatter produces. In this test file, the table of damage kinds packs several entries onto each line. The switch that writes each kind of damaged file also puts the case label, the action and the return on one line. Other files have the same drift around multi-line calls and initializers. Running the formatter over the tree then gives large unrelated diffs. The goal is for the formatter to leave everything unchanged, with no change in behaviour.

The fixture builds a damaged file at a path for each `Damage` kind. It first removes whatever is at the path, then does one of these: returns for Missing, writes an empty string, writes a few garbage bytes, writes the first half of `sound`, writes JSON whose fields have the wrong types, creates a directory with a child `x`, or writes 10 << 20 bytes of 'A'. The `kKinds` table pairs a readable label with each kind. Both blocks are squeezed onto shared lines. The formatter wants each table entry and each statement on a line of its own, so running it produces noise.

The fix is to lay the code out the way the formatter would. Each `kKinds` entry goes on its own line, and in each case block the label, the `ASSERT_FALSE` on `base::WriteFileAtomic` (or the `create_directories` call), and the `return` each get their own line. I could add formatter-off guards to keep the compact table, which is easier to scan. But that just leaves an exception that every future edit has to maintain. Matching the tool keeps later diffs clean.

Nothing about behaviour may change. The order of entries in `kKinds` matters if the parameterized test names come from the labels, so I keep it exactly as it is. Each case keeps its `return`, so nothing falls through. The literal payloads, the halving of `sound`, and the 10 << 20 size must stay byte-for-byte the same. The other files being reflowed, around `WriteFileAtomic` calls, initializer lists and benchmark registration, are the same kind of whitespace-only fix. No new test is needed; the existing damage tests passing unchanged is the proof that nothing moved.